Applying a background to a page that has no body tag gives the user no clear account. There is nowhere in such a page to name a background, yet a single page is not refused with a plain message. In a batch, the page is not reported as skipped, and the dry-run plan does not say it would be left alone. Such a page should stay untouched. On its own it should be refused with an explanation. In a batch it should get a note, and if no page in the batch has a body tag, the batch should be refused.

Today the header's contract for applyBackground promises that after a failure every page is wholly old or wholly new. It says nothing about a page with no body tag. PagePlan records each body tag's old background and the images that would be removed, but nothing marks a page that would be skipped. The CLI's quoted helper returns "(no body tag)" for an empty list, so the plan treats such a page like any other and shows it with an arrow to the new background. I want two user-facing texts. One is for a lone page, where nothing is done. The other is a note for a page in a batch that is left as it was. Both go in the header so the CLI and the GUI can share them.

The dry-run plan gets a noBodyTag flag, so printPlan can emit the note instead of a rewrite line. The implementation of applySingle and the batch path still need checking against these rules. Tests should pin down four things. A lone page without a body tag is refused and unchanged. A mixed batch rewrites only the pages that have body tags and notes the rest. A batch where no page has one is refused. The plan flags such pages.